When the directory walk runs on several threads, the listing threads keep reading ahead with no limit. If the caller consumes entries more slowly than the threads list them, the threads can end up listing most of the tree before the caller catches up, and every listing stays held in memory until it is entered. On large trees that memory grows without bound. Read-ahead should stay capped at a bounded number of listed-but-not-yet-entered items. The walk must still cover the whole tree, in the same order as a single-threaded walk.

Today each worker in the `Ahead` loop waits only for `stopping` or a non-empty `waiting`. When it finishes a directory, `finished` pushes that directory's subfolders onto `waiting` in reverse, so walk order is preserved. Nothing connects how far the workers have got to how far the caller has got. A slow caller therefore lets the workers drain the whole tree into `Listing` objects that stay alive until `enterAhead` reaches them. That is the unbounded growth.

I want back-pressure measured in items rather than in directories, because one huge directory costs more than many empty ones. I'll keep two counters under the existing mutex. `finished` adds `listing.items.size()` to the listed count. A new method adds the same amount to the entered count once `enterAhead` has awaited a listing, and then calls `notify_all` on `work` so held-back workers can resume. The worker's wait predicate then also requires that listed minus entered stays under a fixed cap of 4096. The cap is soft: a worker that passes the check can still list a directory larger than the cap, and that is fine. Two edge cases matter. Error listings presumably have no items, so entering them adds nothing, but they still get counted as entered before the error is reported, which is harmless. And since the caller already lists directories that no thread has taken, a stalled pool cannot deadlock the walk.

The test should build a tree well past the cap, with more than 6000 entries, walk it on one thread, and then check that several four-thread runs give exactly the same ordered description.